Scripts need a way to start the physics simulation over with a given gravity and sleep setting. Right now the world cannot be rebuilt. Any reset must also refuse to run while the world is stepping, and it must keep contact and destruction callbacks routed to the game.

Right now this file holds script-facing body functions that mostly just call notAvailable. Nothing here rebuilds m_world. I want a resetPhysicsWorld(gravity, allowSleep) on GameLua that deletes the current world, if there is one, and creates a fresh one. World construction goes through physics::createWorld in the B2Adapter header. I am not calling the engine constructor directly, because the adapter is where engine-version differences are kept, like userData pointers and SetEnabled. Because of that, this file has to include the adapter header.

The first edge case is the missing world. On first use m_world is null, so the lock check runs only when a world exists. Calling delete on null is harmless. If a world exists, I call checkWorldUnlocked before deleting it. Destroying the world in the middle of a step, say from a contact callback, would be fatal. GameLua acts as the contact listener, the contact filter and the destruction listener, so all three have to be attached again to the new world. Otherwise callbacks would silently stop.

Tests should cover:
- a reset with no world yet;
- a reset while the world is locked, which must be rejected;
- contact callbacks still firing after a reset.